While a book opens, the book tree is repainted as each chapter is read. A quick read of a book therefore pays for several intermediate paints it does not need. Only reads slow enough that the reader would otherwise stare at an empty tree should show chapters as they arrive. Quick reads should paint the tree once, when it is whole. Either way the finished tree must be the same, and the busy cursor must last until the read is done.

Today the bookFillsIn test pins the progressive behaviour unconditionally. It expects the ChaptersPainted observer to see paints with one chapter and with two before the tree ends up with three children under the first top-level item. I want the tree builder to repaint only once a paint interval has elapsed since the last paint, so that fast opens skip the intermediate layouts. That makes "painted while read" depend on timing. A test that relies on the real clock would be flaky, so the builder needs a test-facing way to set the interval, ShownTreeBuilder::setPaintInterval. I'll let -1 mean "back to the usual interval" and restore it with a qScopeGuard, so a failing row cannot leak its setting into later tests.

I'll turn the test into a data-driven one with two rows. An interval of 0 means every chapter beginning is past due, so the counts 1 and 2 must appear. An interval of 600000 is far longer than any test read, so neither partial count may appear. Both rows still require three chapters at the end and wait for StartPending to clear. The tree-view and benchmark tweaks, uniform row heights and topic counts taken from the arguments, probably belong to the same large-book work, but they need no test changes here.